The Polynomial and PolynomialFactor classes are each created once and shared by the whole process. Every polynomial method builds its result from that single shared class. That breaks once the extension module is initialised more than once, for example in several interpreters or on re-initialisation. A result such as gcd, div_rem, derivative, integral or primitive_part can then belong to a different module instance than the object it was called on. Each module instance should own its classes, and every method result should be an instance of the class from the receiver's own module.

Right now this file reads its polynomial class through a function that lazily builds one type and caches it in a static. The `wrap` helper calls that function every time it makes a result object. The argument type `Other` is an `InstanceOf` keyed on that same function, so the "other" check also compares against the one global type. The methods affected are `poly_gcd`, `poly_div_rem`, `poly_derivative`, `poly_integral` and `poly_primitive_part`. None of them ever says which module the new object belongs to, because in this design there is only one.

The shared header and the class definitions are moving to per-module classes. Each class is identified by a key that builds its type against a given module. `wrap` now takes a context object and resolves the class through that context's module. `InstanceOf` is parameterised on the key, and the instance check goes through it, with its name used only in the error message. So this file has to follow. `Other` becomes `InstanceOf` of the polynomial class key, and every `wrap` call needs a context. The natural context is `self`, which is always an instance of the module's own Polynomial class. I could thread a module pointer through `with_common_domain` and `visit_dense`, but capturing `self` in the lambdas keeps those helpers untouched. It also matches how neg and the factor lists in the sibling files pick their context.

A few details need care. In `div_rem`, both the quotient and the remainder must be wrapped with the same `self`. The `None` result when division fails stays as it is. `primitive_part` keeps its error for non-integer polynomials, and the result is now wrapped with `self`. For gcd and div_rem, `other` could in principle come from another module instance. I use `self` rather than `other` so the result always follows the receiver. Whether `is_instance` accepts a polynomial from a sibling module still needs a look in the class helpers. I should also check how `type_for` resolves the module when `self` is an instance of a Python subclass of Polynomial.

A test should build a polynomial and call gcd, div_rem, derivative, integral and primitive_part. It should assert that each result's type is the module's Polynomial class and that div_rem returns a pair of such objects. It should also confirm that passing a non-polynomial as `other` still raises TypeError naming 'Polynomial'. If the test setup can load two module instances, it should check that results never carry the other instance's class.